At short sample periods the trace plot turns into scattered dots. Every sample that lacks a value for a channel breaks that channel's line, and up to every other sample can be empty. The line should run straight through empty samples, and each empty sample should be visibly marked on it. Only an unrecorded channel should break the line. Incident pages should also state how many samples are empty and show a y scale in percent of full scale.

Right now Curves walks the samples from just before the window start and closes the current polyline whenever a value is kGap or above, so gaps and unrecorded values are treated the same way. When the line cannot carry every channel in every period, about half the samples are gaps, and the polylines fall apart into single points. The incident plot image has its own copy of the same loop, so both need fixing in one place. I'll move the tracing into a static Trace over a list of plotted samples (x plus raw value). It returns lines and marks. A mark is placed on the line by interpolating between the surrounding values. Before a line's first value the mark sits at that value's level, and after its last value at the last level. Only a value at kNotRecorded or above ends a line. Curves stays as a thin wrapper that returns just the lines, so existing callers keep working.

Edge cases: at the window edges, CurveSet has to reach back past leading gaps to the nearest value and keep going past endMs while samples are still gaps. Without that, lines would stop short of the edges. Interpolation should not divide by zero when two x positions coincide.

Alongside this I'll add SampleEmpty and EmptySamples, plus the page text ("N of M samples empty"), which is empty when nothing is missing, and ScaleTicks for the percent axis. A test should cover alternating gaps (one line, marks at interpolated y), leading and trailing gaps, and an unrecorded value splitting the line.